Each program and test that loads the renderer service keeps its own hand-written list of entry points, with its own types and lookup code. These lists have already drifted apart: one uses CreateLocalSceneProxyTextureMemory and LSP_NewMaterial where another does not. The entries, their signatures and the API level each belongs to should be declared once and used by every loader, so that adding or changing an entry is a single edit.

The wrapper loader now resolves entries through two separate lists, LF_REQUIRED_ENTRIES and LF_LEVEL2_ENTRIES. A required entry that cannot be resolved is reported as "lacks an entry" and the module is freed. A level-2 entry that cannot be resolved only drops LfWrapperAPILevel back to 1. Other consumers repeat the same names by hand: the preview Renderer, the fuzz support, the lfrender tool and the silhouette test. I am moving to a single shared entries header in which each entry carries its level, so the two separate lists go away and this loader has to filter one LF_ENTRIES list by level.

I could keep two macros in the shared header. Tagging each entry with its level instead keeps the declaration in one place, and the level is also useful to the consumers. For the filter I use if constexpr on the compile-time level, which keeps the two try blocks and the required/optional behaviour as they are. The helper macros need the #undef lines at the end.

A test should check that a module missing a level-1 entry is rejected. It should also check that a module missing only a level-2 entry loads at level 1. Whether every consumer's calls match the shared signatures still needs a look.